Profile intervals are always computed at 95 %, even when the Results page shows the symmetric intervals at another confidence level. The profile limits, and the shift that compares them with the symmetric ones, should follow the chosen level. That shift should be worked out the same way wherever it is reported.

Today AddProfileIntervals works out profileShift inline. It takes halfWidth as parameter.upper minus parameter.value. For each finite profile end it takes the distance to the matching symmetric end over that half width, and keeps the larger of the two. The result is NaN when neither end is finite or when halfWidth is not positive. That comparison only means something if both intervals share a confidence level. The profiler is about to take a `level` and derive its critical tau from it: Student's t at alpha = (100 − level)/100, or the matching normal value when the errors are known. So the shift becomes a property of a profile result, not of this page's bookkeeping.

I will move the rule into ProfileShift, next to ProfileIntervals, passing the interval plus lower, value and upper. The results file and this page can then share it, and it can be tested alone. The edge cases to keep are open ends with non-finite values, a single finite end, and a zero or undefined half width, all giving NaN or one-sided shifts as before. Callers of ProfileIntervals must now pass the page's level. Tests should check that the shift at 95 % is unchanged, that a non-95 level moves the profile limits together with the symmetric ones, and that a stopped profile leaves the page as it was.